Each of the file readers and writers (cut, layer file, layer record, film text) defines its own private helper that stores an error message into an optional output string. The copies are not even identical: one returns nothing, so its callers need three lines per failure instead of one. I would like a single shared way to report "store this message if the caller asked for one, and fail" that all of these modules use. Every error message, and the behaviour when the caller passes no error string, must stay exactly as it is today.

In the cut reader/writer, an anonymous-namespace `SetError` takes a `std::string*` and a message. It writes the message only when the pointer is non-null and always returns false, so a failure is a single `return SetError(error, ...)`. The cut code calls it in `WriteCut`, `ReadCut`, `SaveCut`, `SaveCutToOwnPath` and `LoadCut`. The layer-file module and the film-text module each carry the same bool-returning copy. The layer-record module has a `void` variant, so there every failure takes three lines: set the error, then return false. Four copies of one idea have already drifted apart in shape.

I plan a small shared header, `io/failure.h`, that provides `Fail(std::string* error, std::string text)` with the bool-returning behaviour. The existing call sites are then a simple rename. I prefer this to keeping the local helpers and only lining up their signatures. Identical private copies would still drift. A header that every I/O module already has reason to include is the natural home. If I define the function in the header it has to be `inline`, or I declare it there and define it in one source file. Otherwise it breaks the one-definition rule once several translation units include it.

In this file the anonymous namespace stays, because `InInt16`, `InU16` and the other range checks still live in it. Only the helper goes. The messages must be passed through unchanged: "not a cut file", "truncated header", "write failed", "the cut has no file name", "cannot open the file", the `At("layer", i) + ": " + why` composition, and the per-frame "truncated" text. `SaveCut` has to keep restoring the previous state flags before it reports failure, so the order there does not change. When `LoadCut` gets false back from `ReadCut`, it returns false directly without touching `error`, so the message set inside `ReadCut` survives. Nothing about that path changes.

The edge case that matters is a null `error` pointer. Several callers pass their own `error` straight through, and some outside callers may pass nullptr. The shared helper must keep the null check, and it must still return false in that case. Otherwise early returns would turn into success.

The same swap goes into the layer-file module and the layer-record reader. In the reader it also folds each three-line failure block into one return, while its messages ("truncated layer header", "truncated cell k", "cannot make cell k", "damaged data in cell k") stay as they are. The film-text module gets the helper too. While I am there, I replace its hand-written fopen/fread loop with the whole-file reading helper. I need to check that helper's messages for open and read failures before I rely on it, since "cannot open the file" and "read failed" are what users see today. Other modules may still have their own copy of the helper, so I should grep for remaining `SetError` definitions.

Tests should pin the message text and the return value of each failure path. `ReadCut` on a stream with the wrong tag should return false with "not a cut file". A stream cut short after the tag should give "truncated header". `SaveCutToOwnPath` on a cut with an empty path should give "the cut has no file name". `LoadCut` on a missing file should give "cannot open the file". The same checks with a null error pointer should return false without crashing. For the layer record, a truncated cell should still report its index. For film files, a missing path should still fail with an error string set.